Folders and files whose names contain Cyrillic letters do not come out right. The application forces the whole locale encoding to Windows-1251 just so the journal is written in that encoding. File names, paths, arguments and the environment should use the platform's own encoding, so Cyrillic names reach the disk and the window unchanged. The journal and its copy on standard error must stay Windows-1251.

Right now main sets the codec for the locale to Windows-1251 after QApplication is constructed. The comment argues that file names survive because the codec maps every byte to a character and back. That only holds for bytes passing straight through. Qt uses the local 8-bit codec for paths, arguments and the environment, so UTF-8 bytes from the platform become the wrong characters once they are turned into QString. Anything shown in the window or built from the decoded text, instead of the raw bytes, comes out wrong. The only reason for the override was the journal, so the encoding belongs there and not in a process-wide setting.

I am removing the setCodecForLocale call and the QTextCodec include, so the platform encoding (UTF-8 here) stays in force. The journal side gets its own encode step that always produces Windows-1251. A character Windows-1251 lacks becomes a single "?", and a surrogate pair also counts as one character. The message handler and the stderr copy probably still need a look so they write through encode and not toLocal8Bit. Tests should pin down that Cyrillic round-trips as Windows-1251 bytes, and that one "?" replaces each unmappable character, including a single one for a surrogate pair.